The main window gets sluggish when a page list grows long. Each render refills every page's text control whose list has changed, including the pages nobody is looking at, and a large edit control is slow to fill. Only the visible page should cost anything. A hidden page must still show current content as soon as it is switched to, selected in full, or scrolled to its end.

Right now render() walks every entry in kPages. For each page it compares window::listOf(state, kPages[i].list) against m_memos[i].shown and calls setLines whenever the two differ. That means a long list on a hidden page gets pushed into its edit control on every render where it changed, and filling a big edit control is expensive. My fix is to pull that compare-and-fill into a helper, syncMemo(page), and have render() call it only for m_pages->current(), and only when that index is 0 or greater, since a negative value probably means no page is selected. I prefer this to adding a dirty flag per page because `shown` already works as a cache: comparing against it tells me whether a page is stale, whenever I happen to look.

The catch is that every path that reads a memo's text has to sync first. showPage syncs the page it is about to show, before toggling visibility. selectAll syncs each page whose list matches before it selects, so the selection covers current text. The logScrolls branch syncs page 0 before scrollToEnd so it scrolls to the real end even when the log is hidden. The header needs the declaration. A test should check that a hidden page's edit control is left untouched while its list changes, that it matches state once shown, and that selectAll and log scrolling act on up-to-date text.